Sampling a large curve is slow because every sample is evaluated on one thread and appended to the point list with Add. We want a big curve split into blocks that several threads sample at once. The point list therefore needs a way for those threads to write their samples straight into place, out of order. After a run that leaves some samples out, the list should look exactly as if the kept points had been added one by one: same order, same count, same capacity. Memory use and later behaviour must not depend on how many threads did the sampling.

Today TGoruntuMatrisi only grows through Add, which calls Grow to enlarge FSpacePoints and FScreenPoints by GrowthDelta as needed. Threads writing to disjoint slots cannot share Add. So I am adding two members. Room(count) grows the capacity up front and returns the raw FSpacePoints pointer. SetCount(n) then fixes the count once the blocks are joined. Room must reach exactly the capacity that successive Adds up to count would reach, not just count itself, so I compute it with a small grownTo helper. It repeats the GrowthDelta step from the current capacity, uses long long arithmetic and clamps at INT_MAX so it cannot overflow. Room reallocates both arrays through resized. If memory runs out, bad_alloc leaves the list unchanged.

SetCount is the delicate part. After failed samples are dropped, n can be well below count, and the capacity should shrink to grownTo(0, n). That is what n Adds to an empty list would leave. It only shrinks, and it skips n of zero. Shrinking with realloc normally succeeds. I update FCapacity only after the space array has really shrunk. A failed shrink of the screen array just keeps the larger block, which is harmless. Tests should check that the threaded points match one-thread output bit for bit, and that the capacity after SetCount equals the capacity after plain Adds.